The find/replace window, like the other search windows, sets its Tab order with its own helper, and the calculator code has a second helper that does the same thing. Other form behaviour is copied between windows in the same way. Each window should use one shared form-behaviour facility, so the Tab order and related behaviour stay the same across windows and live in one place.

Right now frmReplace calls chainTabOrder, a static member of the SearchWindow base. It walks an initializer list and calls setTabOrder on each neighbouring pair. The calculators have setTabChain, which does the same thing over a QList. Other windows each carry their own copy of the named() helper, the window-flag combination, and the select-on-focus and Enter-key event filters. I want one shared form-behaviour header to hold all of it. For this file, that means including that header and switching the call to setTabChain with the same widget order: txtFind, txtReplace, Change, Cancel, AllChange, Check1, NextFind.

With every caller moved over, chainTabOrder and its initializer_list include can be dropped from SearchWindow. frmFind and frmSizeShift need the same switch. The calculator declaration moves into the shared header as well. A test should check that Tab moves through the replace window's controls in exactly that order, wrapping from NextFind back to txtFind.